There is no way to make the STM simulator change state at an exact point in the traffic. Today a test or script sends a command such as "absent 1" or "hangup" from its own thread, so whether the next telegram sees the change depends on scheduling. This makes tests of timeouts, missing modules and pulled-out adapters flaky. The simulator should accept "at N pc|bus HEX.. / COMMAND". It should run COMMAND at the N-th PC telegram or bus answer whose wire bytes begin with HEX, once that frame is handled and before anything more goes on the line. A hangup there should keep the frame's answer from ever reaching the PC.

Right now HandleFrame takes one received frame, logs it, works out the answer under the simulator's lock and returns the bytes to write. Nothing ties an outside command to a given frame. Commands reach Apply from the command reader, and that is a different thread from the port's loop. A "hangup" meant for "just after this request" can therefore land before the request or after the answer, depending on timing.

I want the simulator itself to hold a list of pending frame commands, each made of a direction, the first wire bytes including the flag, an occurrence count, and the command text. Every frame goes through one counting step. That means the PC telegram when its FCS is good, and each answer that goes out: the plain one, the one after the After fault, and the duplicate. When a command comes due it is logged and put on a due list, and the port takes that list with an exchange. I keep the due commands as strings and do not run them inside HandleFrame, because HandleFrame runs under the simulator's lock. "hangup" is a port operation that must not run under that lock, and Apply locks the simulator itself. So the port runs the due commands on its own thread after HandleFrame returns and before it writes the answer. "hangup" and "quit" close the line right there, and every other command goes to a new OnCommand callback, which main wires to Apply. Matching on wire bytes, not decoded telegrams, lets the test tell a frame from its duplicate and allows flag-level prefixes.

Edge cases: the occurrence count goes down only on a match. A frame can make several commands due at once, and they run in frame order. The parser rejects N below 1, a direction other than pc or bus, bytes above 0xFF, an empty prefix or an empty command. The test has to show three things. A command due at an answer runs after that answer was built. The next telegram already sees the change. A hangup at a PC frame means the module receives the frame but the PC never gets an answer.